A sync that uploads many waiting audits rewrites pelmo.ini once per audit, and a saved audit file can be lost in a power cut even after it is renamed into place. Syncing should touch the configuration file far less often. A sync killed part-way must neither lose audits nor post any twice. Audit saves should also survive a power cut.

Today, after the server answers "result=1", UploadAudits renames the audit to .bak and calls DeleteAuditHeader. That opens pelmo.ini, deletes one key and writes the whole file each time, so a long queue rewrites the file once per audit. I want a DeleteAuditHeaders that takes a list and does one UpdateFile. In the upload loop, a small batcher collects names and flushes every 25 and at the end. Its destructor also flushes, so an early return still drops the entries. If the process dies between flushes, some archived audits keep their entries. I expect the next sync to drop an entry that has no file, and the server to recognise a repeat post. Both of these probably need a check. An empty list does nothing.

SavetoStream moves from WriteFileAtomically to WriteFileDurably, which also fsyncs the folder so the rename itself survives a power cut. The end-to-end test creates 30 audits and kills the sync after 7 archives. Each audit must then exist as exactly one of .ruvo or .bak. A second sync must archive all 30, leave the Audit Headers section empty, and show each audit on the server once.